The field evaluation sizes its mirrored-point buffer from a fixed maximum number of symmetry planes. Models with more symmetry planes than that need to evaluate correctly, and the common case of a few planes should stay cheap and avoid heap allocation.

Right now `fieldAt` returns early when there are no planes or no images. Otherwise it reserves a `std::array<Vec3, (1 << kMaxSymmetryPlanes)>`, fills it with `ImagePoints`, and loops `m` from 1 to `s.imageCount`, so it needs `imageCount + 1` entries. Because of that, the buffer is tied to the compile-time plane limit: a model with more images cannot fit, and raising the limit would make a `2^n` array on every call. I'll keep a 32-entry stack array, which covers up to five planes, and move to a `std::vector` of `imageCount + 1` only when `imageCount >= 32`. Either buffer goes through a `std::span`. This keeps the frequent path allocation-free without sizing a huge array for the worst case.

`ImagePoints` probably has to accept a `std::span<Vec3>`. That needs checking, along with whether `<span>` is already included and whether `kMaxSymmetryPlanes` still limits `imageTransform` or other storage. Tests should check the boundary: `imageCount` 31 fits on the stack (32 entries), and 32 needs 33 entries on the heap. A model with more than five planes should give the same field as summing the images explicitly.